Engraved button captions are drawn by laying out the same text three times on every paint: once for the dark offset copy, once for the light offset copy, and once for the face. Buttons repaint often, so this repeated layout work is wasted. Engraved text should be laid out once and reused across paints. The rendered pixels must not change at all: the result must stay identical to three plain drawText calls. That holds across fonts, pixel sizes, clipped and multi-line text, and odd face rectangles. Both the first paint and later paints must match.

DrawShadedText with the engraved flag probably stands for three drawText calls today. The first uses the dark colour at the rect shifted by -1,-1. The second uses the light colour at +1,+1. The last uses the painter's current pen over the rect itself. Each of these calls shapes and lays out the string again, so every repaint of an engraved button pays for three layouts of text that has not changed. I want to lay the text out once, keep the result, and draw the three copies from that kept layout at the three offsets.

The risk in this is subtle pixel drift, not a crash. drawText with Qt::AlignCenter does its own centring, line breaking on '\n', and clipping to the rect. A hand-built layout has to reproduce that exactly, including for a rect with negative size. A static text object or a text layout could easily differ by a pixel of baseline or alignment. So I want a test that holds DrawShadedText to the literal three-call reference and does not just look for plausible output. A cache also needs to be keyed correctly. It has to be rebuilt when the text, the font or the rect changes. The colour is not part of the layout and should come from the painter's pen when it draws.

For the test I render the reference with ZriTest::RenderPainter into a 100 by 50 image. It makes the three drawText calls in the same order with kDark, kLight and kButtonText. I then render the DrawShadedText call twice and compare each result with the reference. The first pass covers building the layout. The second pass covers drawing from the kept layout. The data rows give a default-font face, odd pixel sizes at odd offsets, and a large font. They also give a string that the small rect clips, a two-line string, and an inverted rect built from two corner points. Because the rows run one after another with different inputs, they also check that a stale cached layout is never reused for new text or a new font.

The test file needs ShadedDrawing.h and QPainter. Both new slots go into the private slots list next to engravedText. The existing engravedText test stays as it is and still covers the widget-level behaviour.